Parsing a plain decimal rebuilds the power of ten for the fractional part with a multiply loop on every call. That is needless work on a path that runs for every number read. The parser should get its divisor directly, with exactly the same results as today.

Right now `ReadPlainDecimal` accepts at most 19 digits in total, because it rejects `whole + fraction > 19`. It then builds `scale` by multiplying by 10 `fraction` times and divides `digits` by it. Every power of ten up to 10^19 is exactly representable in long double, so each step of the loop is exact. A table of those twenty exact constants therefore gives the same divisor bit for bit. It replaces the per-call loop with a single load. I prefer a `static constexpr` array over something like `powl`, because a library call may not return exact powers and would cost more than the loop.

Bounds need care. The 19-digit check caps `fraction` at 19, and when there is no fractional part it is presumably 0. So every index falls in 0..19, which covers all twenty entries. Nothing else depends on `scale`, and `decimals` is still set from `fraction`. Tests should pin the edges: a value with no fraction, one with all 19 digits after the separator, and mid-range cases. Each should match the straightforward division exactly, including negative values.